Three places in the platform layer each carry their own hand-rolled ASCII case folding: the registry emulation, the profile (INI) reader, and the command-line/program launcher. The first two have identical private copies of a lowercase helper and a case-insensitive name comparison. The launcher has its own string-lowering variant. Keeping several copies of the same rule invites drift, where one spot folds case differently from another and Windows-style names stop matching. I want one shared definition of ASCII case-insensitive handling that all of these use, with matching behaviour unchanged.

In the registry file, names are compared with a file-local `sameName`. It checks that the sizes are equal, then compares character by character after `lowerAscii`, which maps only 'A'..'Z' to lowercase. It is used for key lookup in `findKey`, for the prefix test in `keyExists`, for value lookup in `findValue`, and for collecting distinct child names in `RegQueryInfoKeyA`. The profile reader has exactly the same two functions. The launcher has a `lowerAscii(std::string)` that returns a lowered copy. This is plain duplication, and the rule it encodes is a single one: Windows names match case-insensitively over ASCII only.

I'm moving this into a shared platform header, probably `platform/asciicase.h`, exposing a per-character `asciiLower`, a string-returning `asciiLowered`, and `sameNameIgnoringCase`. I'll include it in each file and pull the names in with using-declarations so the call sites stay short. I prefer giving the comparison a descriptive name over keeping `sameName` in each file. Keeping the old name behind a shim would just leave the ambiguity in place. I'm also not switching to `strcasecmp` or `tolower`, because those depend on locale, and the existing code deliberately folds only ASCII letters.

The shared helpers have to keep the exact semantics. They must be false on a length mismatch, and bytes outside 'A'..'Z' must pass through untouched, including high-bit bytes. In the registry file, the prefix checks compare `substr(0, path.size())` against the path, then separately check for a `'\\'` or end of string. That logic stays at the call sites, and only the comparison changes. The registry file now imports `asciiLower` too. If nothing there uses it after the switch, the unused using-declaration is harmless, but it is worth a look.

The profile reader's hex parsing calls `lowerAscii` on a single char, so it moves to `asciiLower`. The launcher's extension stripping, interpreter detection, the "/c" search, and the lowercase path retry all move to `asciiLowered`. Tests should pin down several cases. Mixed-case registry key and value lookups must still succeed. A path such as "Foo\Barx" must not be treated as existing under "Foo\Bar". INI sections and keys must match regardless of case. "GZIP.EXE" must still resolve, and "CMD.EXE /C" must still be detected. Non-ASCII bytes must compare unchanged.